Copying the finished picture to the clipboard is slow. The bitmap block for the clipboard only gets built after the save has finished, so the two are done one after the other. I want the bitmap block's preparation started ahead of the save so the two overlap, while the clipboard still ends up with exactly the same bitmap bytes as before.

Right now WindowEditorHost::copy calls core::copy_to_clipboard with the owner, the picture and the cached PNG when there is one. That means the DIBv5 block is built inside the copy, after the save. I'll let copy_to_clipboard take an optional block that was started earlier. A prepare step on the host creates it before the save and keeps it in ExportCache. The editor could keep the host calls as they are and build the block synchronously. Starting it early is the only way it overlaps the PNG encode and file write. The block has to either go to the clipboard or be freed. So copy moves it out of the cache into a local unique_ptr, and a later copy starts its own. It is declared after the picture it reads so it is released first.

The test should pin down that a block started before the copy produces the same bytes as dibv5_block, as a prefix of the CF_DIBV5 data. It should also cover a block that is dropped without being handed over. It needs a few sizes: one band, several bands, and a short last band. The recording host also needs the new prepare step.